Today the frame index hands out a writable reference to any frame record. The tag code and the tests then change data, lengths and flags directly, and nothing marks the frame as modified. A frame can therefore be changed and still look untouched at save time. The tag reader also needs to add a frame exactly as it was read, with its "not modified" state, without editing it afterwards. I want records to be read-only from outside, with every change going through a call that keeps the modified state right. Transformation results should be a proper result type rather than a bare int.

Right now `TFrameIndex` has two `Record(i)` overloads, and the non-const one is public. `AddFrame` checks the ID is four characters, uppercases it into a local `std::array`, then emplaces a record with `Modified = true`. Anyone who wants a loaded-looking frame calls `AddFrame`, grabs `Record(i)`, writes `Data`, `StoredFlags`, `DataLength` and so on, and resets `Modified` to false by hand. The tests do exactly this, and the tag code probably does too. That mutable reference is the hole. The setters carefully set `Modified` only where they should, but any caller can skip them.

I'll make the mutable accessor private and rename it `At`, with the same range check and `ThrowRange` behaviour as the const `Record`. The public surface keeps `Record(i)` const only. Every internal setter and transformation (`CompressFrame`, `DecompressFrame`, `UnsyncFrame`, `DeunsyncFrame`, `SetFlags`, `SetStoredFlags`, `SetDataLength`, `SetEncryptionMethod`, `SetGroupID`, `SetDataOffset`, `SetHeaderSize`) switches to `At`. I could have kept the public non-const `Record` and just documented it, but then nothing enforces the rule.

Removing direct access leaves two legitimate needs uncovered. The first is the reader adding a whole record as parsed, with `Modified` left as the reader set it. For that I add `AppendRecord(FrameRecord&&)`. It validates and uppercases the ID, appends the record, and returns the new index, or 0 on a bad ID. `AddFrame` becomes a thin wrapper: it builds a record with `Modified = true` and the given ID, then delegates. The ID check moves into a static `MakeStoredId(std::string&)`, which uppercases in place and returns false on a wrong length or a non-ID character. That way both paths share one rule, and the `<array>` include in this file is no longer needed. One edge case: on rejection, the ID may already be partly uppercased before the bad character is hit. That's harmless, because the record is not appended in that case. The second need is replacing a frame's bytes, which text writing does. `SetData` does it by masking `StoredFlags[1]` down to `frameflags::kGrouping`, since grouping doesn't alter the bytes. It also zeroes `DataLength` so the next save recomputes it, and marks `Modified`.

The transformations move from `int` to `FrameResult`, compared against the `frameresult` constants. The header now includes `FrameFlags.h`, probably because that is where `FrameResult` lives. The `DecompressFrame` overloads and the local `result` in the limit variant change type along with them.

Anything outside this class that wrote through `Record(i)` will stop compiling. That's intended, but each site needs a look. The tag reader should move to `AppendRecord`, and `SetTextFrame` probably to `SetData`. The existing text test expects stored flags to drop to 0 after rewriting a compressed frame with a data length indicator, and the grouping-only mask is consistent with that. The test helpers also change. They build a `FrameRecord` and append it instead of mutating it after `AddFrame`, and they use `SetDataLength` where they used to poke `DataLength`. `TextOf` compares `TextResult` values.

The tests should pin down a few things. A record appended with `Modified` false stays false until a modifying setter runs. `SetFlags` and `SetData` mark it `Modified`, while stored-flag, length and same-value group setters do not. The transformation results compare equal to the named constants: `kNotApplicable` for decompressing plain data, `kEncrypted` for compressing an encrypted frame, and `kOk` for a decompression within the general limit. Appending a record with a bad ID should return 0 and leave `Count()` unchanged.